The non-native file dialog's detail view shows sizes, types and dates in the desktop's language, usually English, even when the application itself is in Chinese. Those columns should read in Chinese whatever the desktop language, so the list looks consistent and fits the width the dialog is sized for.

The test FileDialogsShowTheirDatesWhole already walks every row and column of the dialog's tree view and checks that each cell fits its column width. It says nothing about language, though. Today QtFileDialog::fitToFont sizes the dialog against English samples such as "1,000.0 KiB", "Excel spreadsheet" and "00 Dec 0000 00:00:00". That is probably because the columns come from the stock model, which follows the system locale. The fix on the dialog side installs a FileListColumns proxy model. It does this only when one is not already set, so calling fitToFont again does not stack proxies. The width budget is then taken from FileListColumns::sizeText, "XLSX 文件" and "0000-00-00 00:00".

In the test I want to pin down that no cell carries Latin words, whatever the desktop's language. I check this with a run of two or more lowercase letters, held in a static QRegularExpression so it is compiled once. This still allows unit letters such as "KB" and uppercase extensions like "XLSX". A single-letter match would be too strict. Checking the locale itself would miss the case where the stock model ignores it. The test needs the QRegularExpression include.